Some datatypes listed in the datatype definitions still have no registry entry. Nothing names them, and the collector does not know how to mark the values they hold: the strings behind file!, url! and similar types, the series behind binary! or vector!, and the block and hash table behind hash! and map!. Every datatype in the definitions should end up registered with its name and a correct marking rule. This keeps values of these types alive across collections and lets them be named like the other types.

At present the registry fills in only the types that register themselves through register_type, and init_names builds name words for ids up to highest. Any id in the datatypes list that nobody registers keeps an empty entry, with a null name and no mark function. The collector probably depends on that mark function to follow what a cell refers to, so a file! or map! value could lose its backing data. I will add a function that walks the same DATATYPE list the enum comes from and registers each id that has no name yet. It gives the entry the name from the list, Rest::empty, no parent, no actions, and a mark function chosen by id. The string-like types (file, url, tag, email, ref) use collector::mark_string_value. Binary, bitset, vector and image use mark_series_value. Issue reuses the word type's mark. Hash and map need a small helper that marks the block in w2 and, when w3 is non-zero, the hash table through hashtable::mark.

Skipping entries that already have a name means types that register themselves keep their own setup. The new function also has to run after those registrations and before init_names, since highest grows through register_type. I still need to check the boot sequence for that ordering. Tests should confirm that every listed type has a name after boot. They should also confirm that a map! and a file! value both survive a collection, including a map whose w3 is still zero.